Today a batch post that the reception service answers with 423 or 429 (busy, nothing received) simply comes back failed, and every caller has to write its own retry loop. Querying a batch already has a waiting mode that pauses, longer each time, and gives up when a deadline would be passed. Posting needs the same behaviour, with the same pauses and the same deadline rule, since re-posting after such an answer sends nothing twice. The batch round-trip test also relies on a narrow processing window and should stop depending on timing luck.

fAguardarLote currently owns the whole polling loop. It resets the TPoliticaEspera and calls fConsultarLote. It stops when fConsultarDeNovo() says the answer is final. Otherwise it asks the policy for the next pause, taking the service's Retry-After into account. If elapsed time plus that pause would go past the deadline, it returns the last answer. If not, it sleeps and loops. The plain fEnviarLote posts exactly once, so a 423 or 429 from the reception goes straight back to the caller.

The loop itself has nothing to do with querying except for two points: the call it repeats and the test for "try again". I plan to lift it into a small template in an anonymous namespace that takes the call and the predicate as callables. fAguardarLote keeps its exact behaviour by passing fConsultarLote and fConsultarDeNovo. A new overload of fEnviarLote, with a deadline and a policy, passes the one-shot post and TRespostaEnvioRest's own "try later" check. That check probably already covers 423/429 and still needs a look to confirm. I could copy the loop into the post path, but then the deadline arithmetic and the Retry-After handling would exist twice and could drift apart. Reusing the same policy object also means posts and queries get identical pause sequences, which is what the busy-answers test's comment promises.

Retrying is only sound because a 423 or 429 means nothing was received. The header comment for the overload has to say so. The predicate must not repeat on other failures, or a batch that was accepted could be posted twice. The deadline rule carries over unchanged: a pause that would cross the deadline ends the loop with the last refusal, and a zero or negative deadline means a single attempt.

In BusyAnswersAreWaitedOutWithGrowingPauses I want to pin the post side. The service answers 423 twice and then accepts. I use a policy that starts at 1000 ms, caps at 60000 ms, and records its waits without sleeping. The post must end Ok and the recorded pauses must be exactly 1000 and then 2000, the same growth the 429 query case shows.

BatchesArePostedQueriedAndAnsweredPerEvent is fragile at the moment. The test service keeps a batch processing for only 400 ms. Between the post and the early query the test runs xmllint on the post body, and that is an external process, so the early query can already see a finished batch. I will raise the processing time to 3000 ms and move the schema checks after the early query, adding one for that query's body as well. The polling policy becomes 500 ms start and 2000 ms cap with a 60 s deadline, which is enough room for the longer window. I will drop the recorded-waits vector and its non-empty assertion. This test is about the answers, and the growing-pause behaviour is already pinned in the busy-answers test.

Elsewhere, the test helpers gain a GET (fObter) next to fPostar, so the REST queries can also be exercised directly against the service. There is also a separate R-9005 reading test in another suite. Neither touches this loop, but both land alongside it.